When another program touches the open file, the editor reacts to any change in the file's status, even when the bytes are the same as before. A modified document then gets a prompt it does not need. Also, a reload wipes out the undo history. The editor should tell a real content change apart from a touch, a chmod or a rewrite with the same bytes. A reload should be one step that the user can undo. Neither case should cost the user work.

Right now the rich edit keeps only the stat from LoadFromFile (FLoadedStat), so the window has nothing to compare except size, modification time, inode, device and whether the name became a symbolic link. That is why a touch or an identical rewrite looks like an outside edit. I'll add FFileDigest, which holds a SHA-256 of the exact bytes LoadFromFile read, or of the bytes SaveToFile wrote. It stays empty until one of those has run. ContentDigest is static so the window can hash what it reads from disk the same way. I'm hashing the raw file bytes rather than the decoded text, so a change in encoding or line breaks still counts as a change. I'd rather keep a digest than a copy of the bytes: it is small, and equal digests are all the check needs. A status change where the digest matches should be taken in silently, with the stored status updated.

For reloading I'll add ReplaceAllText. It selects everything and inserts through the paste path, so the whole replacement is one undo step, OnChange fires once, and each line keeps its own break ("\r\n", "\n" or "\r"). I'm not using clear plus load here, because that probably resets undo. FFileDigest goes into the private fields, and I'll realign the comments next to it. Tests should check three things. Touching the file leaves the document alone. A rewrite with the same bytes stays silent. After a reload, a single undo brings back the previous text with its line breaks intact.